The helper structs `Corner` and `Point2` in this OBJ-loading source file currently have external linkage. Any other file that defines a type with the same name could collide with them and break the one-definition rule. These structs should become private to this file.

In this file the helper functions, such as `resolveIndex`, `groupIndexByName` and `area2`, are already declared `static`, so they stay local to the file. The structs `Corner`, which holds position, texcoord and normal indices, and `Point2`, which holds u and v for the polygon triangulation, are declared at namespace scope with external linkage. Generic names like `Corner` or `Point2` could easily show up in another file of the project with a different layout. If that happens, the program breaks the one-definition rule without any diagnostic, and inline members or template uses can go wrong quietly.

`static` cannot be applied to a type, so the fix that matches the file's existing intent is to wrap each struct in an anonymous namespace. That gives the struct internal linkage and changes nothing at the places it is used, because code in the same file still sees the names without qualification. I wrap each struct where it already sits instead of moving it, so the surrounding comments and the order of the file stay as they are. The static functions can keep using these types in their signatures. There is nothing new to test here. The existing loader and triangulation tests should keep passing unchanged.